The test for the cancellable TCP connection carries its own copy of the "listen on a free loopback port" socket setup. The TCP relay test helper has an almost identical copy, with a different backlog. The two copies can drift apart, and any fix to one has to be made twice. Test code that needs a loopback listener should share one implementation, and each caller should still choose its own backlog.

Right now the test file has a local `listenOnLoopback(int *port)`. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 1. It then reads the assigned port back through getsockname. On any failure it closes the fd and returns -1. `TcpRelay::start()` repeats the same socket/bind/listen/getsockname sequence inline with a backlog of 16, and it folds the pipe2 call into the same condition. This duplication is the whole problem.

I'll move the sequence into a shared `LoopbackListener::open(backlog, &port)` that keeps the same contract: it returns an fd or -1, and it fills in the port. The test then calls it with backlog 1, and TcpRelay calls it with 16. The backlog becomes a parameter instead of a second helper because it is the only real difference between the two callers. After the move, the test no longer needs <netinet/in.h>. It still needs <sys/socket.h> and <unistd.h> for its other socket work.

In TcpRelay, pipe2 now runs only after the listener opens successfully. On failure the caller still returns false, as it did before. One edge case needs care: the shared helper must close its fd when bind, listen or getsockname fails, just as the local copy did. If it doesn't, the caller gets -1 and the fd leaks. The existing `writingToAResetConnectionFails` test is probably enough coverage for the move, as long as it still passes.